The video link has several gaps. The position window's "move" always goes to the main player, even when the current cue is a secondary (type 5) one. The position window also cannot read back where a video cue's player is or how long its media runs. Nothing tells the players to restore their windows when screens are added, removed or rearranged. A video fade gives no countdown in the time column. Operators need all of these to follow and steer video cues during a show.

Today `gotoPosition` sends "goto" straight to the host player through `SendHostMsg`, so a secondary cue can never be moved from the position window. I want it to use `SendMsg`, which I expect picks the player of the current video cue, and to clamp negative tenths to zero. For reading back, each `Side` already keeps `lastPos` (in tenths) and `end`. I will add public `positionSeconds`, `lengthSeconds` and `isVideoCue`, and use a const overload of `sideOfType` so they can be const. The length is the cue's end point when it has one; otherwise it is a new `fileSeconds` on the side, which still needs to be filled when the media is opened. The length is never shorter than the last reported position. A row that does not exist, or is not type 4 or 5, gives zero.

For screens, `restoreWindows` sends "restore" only to the players that are connected, checked per slot. The subsystem that watches the screens decides when to call it. The fade countdown needs its own one-second `QTimer` in this class, with `fadeRow_`, `fadeSeconds_` (the fade rounded to whole seconds) and a counter. Each tick writes the remaining seconds into time cell column 4. At the end it clears the cell, marks the row inactive and resets `fadeRow_` to -1. If the row disappears, the timer just stops. `detach` must also stop this timer and the watchdog so neither fires after the link lets go. Where fades start, `startFadeDisplay` still has to be called.

Tests should pin down the following. A 2.6 s fade out shows "2", then "1", then an empty cell, then an inactive row and `fadeDisplayRow()` at -1. Position and length come out right for a main cue with an end point while the secondary reports its own position separately. "goto" reaches the secondary when its cue is current. "restore" reaches only the main player when no secondary is connected.